The user settings dialog still uses a mix of naming styles. Some members are PascalCase handlers such as ShowCurrentSettings, OnDefaults, OnConfirm and Unload. Its public accessors carry opaque prefixes (chkUser, cmdUser). Its close signal is named Finished. The rest of the Qt-side code, including buildControls, group and unloaded, uses lowerCamelCase with descriptive names. The dialog should follow that convention too, so readers and tests see one consistent interface. Its behaviour must not change: defaults, confirm, save, the watch-cards notification and the single close notification should all work as they do now.

Right now UserSetDialog wires its three buttons to OnDefaults, OnConfirm and Unload. The constructor calls ShowCurrentSettings. The dialog exposes chkUser(index) and cmdUser(index) to callers and emits Finished exactly once from Unload. OnConfirm writes every checkbox back through UserSettingAt and calls SaveUserSettings. If bteAllowWatchCards differs from the value captured at opening, it calls room_.SendWatchCardsPreference. Then it unloads. reject and closeEvent also route through Unload, and the unloaded_ flag guards against doing any of this twice.

These names come from an older style. buildControls, group and unloaded already use lowerCamelCase, so the class reads as two conventions stitched together. The public accessors matter most, because tests and owners call them. chkUser and cmdUser describe widget types through prefixes, where checkBox and button say what a caller gets back. The signal name Finished is also close to QDialog's own finished(int) signal, and that invites confusion. Renaming it to ended keeps the meaning ("emitted once when the dialog closes by any way") without the clash.

I am limiting this to renames and leaving the internals alone. The private arrays chkUser_ and cmdUser_ and the bteAllowWatchCardsAtOpening_ member keep their names, so the control flow stays exactly the same. The handlers become showCurrentSettings, restoreDefaults, confirm and unload. restoreDefaults states what the button does: it ticks every box without touching the flags or the file. The reject and closeEvent overrides keep their Qt names, because they override base-class virtuals.

The ripple goes past this file. The header declarations must change together with the definitions. RoomActions has to offer sendWatchCardsPreference in place of SendWatchCardsPreference, so that interface and every implementation, probably including the test fake, need renaming. GameSetDialog is getting the same treatment, including its use of room_.agreeToSettings. Every connect to UserSetDialog::Finished, in the owner that calls deleteLater and in the tests, must move to ended, and any test calling chkUser or cmdUser has to switch to checkBox or button. I still need to search the whole project for the old names. A missed connect that uses the member-pointer syntax fails at compile time, but a string-based SIGNAL() connect would only fail at runtime.

The tests should pin down that behaviour is unchanged. Opening the dialog reflects the current flags. The defaults button checks everything without saving. Confirm saves and notifies the room only when the watch-cards flag changed. The ended signal fires exactly once, whether the user confirms, cancels, rejects or closes the window. The test fixture's helpers (openDialog, writeFile, readFile) follow the same convention, and they connect to ended to count closes.